Several command runners each carry their own private copy of the same helper that turns an exception from a pool task into error text. The copies can drift apart. One shared helper is wanted, so every route reports a failed task the same way: its what() text, or "unknown failure".

In this file, an anonymous-namespace describe_failure rethrows the exception_ptr. It returns e.what() for a std::exception and "unknown failure" for anything else. run_on_blocking_pool uses it when future.get() throws. At least two other files keep an identical function named describe, one of them for both the submit path and the collect path. That is three copies of one rule, and the next tweak would land in only one of them. The pools header, which declares blocking_pool(), is the natural home, because the exceptions come from tasks run on those pools. So I'm adding describe_task_failure there, declared in the header with the <exception> and <string> includes it needs and defined next to blocking_pool().

Then I delete the local copies and switch the call sites over. This file must see the pools header; I still need to check whether it already includes it. The error text passed to print_and_log and print_failure_reply should not change. A test should run a task that throws a std::runtime_error and check that its message comes through. A second task should throw a non-std value, and that case should give "unknown failure" after the task_failed prefix.